When many call texts that share one kept batch shape run together, each text currently has its arguments matched against the procedure again, even though texts of one shape name their arguments the same way. Text values bound for the combined read are also passed to SQLite without their terminating NUL, which costs work when a statement function such as rtrim reads them row by row. Both costs should go, and the results must stay the same.

In runCallsTogether, every text looks up its plan through plans_.plan(text) and then calls matchArguments(*call, *procedure) before parameterValues. Texts that come back with the same kept BatchPlan share one argument shape, so after the first, the matching is repeated work. I keep the last matched plan as a shared_ptr and the ExecArg pointers it produced, and I match again only when the plan changes. The shared_ptr keeps that tree alive, and `args` points into it. If plans alternate between texts, I just match again, so the result stays correct. The procedure name is already checked to stay the same across texts, so keeping `args` keyed on the plan alone seems fine. This probably needs a check that matchArguments depends only on the tree's shape and not on per-text literals.

In readCallsTogether, text values go through bindTextInPlace as a string_view with an explicit length. The SqlValue strings stay alive until the statement is done, so I bind them through a new cursor hook that takes the whole std::string. The SQLite cursor then passes c_str() with length -1 when the text has no embedded NUL, and falls back to the explicit size when it does. The base version simply forwards to bindTextInPlace. Tests should check that mixed shapes in one batch give the same results as before, and that text containing an embedded NUL, or trailing spaces compared through rtrim, still binds correctly.